Every authenticated request resolves its bearer token to a device and then looks up that device's account separately, which costs two storage round trips on the hottest path. The storage layer should return the device and its owning account together in one lookup.

Today, for a token hash, SqliteStorage offers deviceByTokenHash, which returns just the Device. Code that also needs the Account then probably makes a second read, so each signed-in call takes a reader twice and runs two statements. Since the account is only a foreign key away, I'll add a storage method, deviceAndAccount, that joins devices to accounts on a.id = d.account and filters on d.token_hash. It runs inside a single read() using the connection's cached statement, resetting it before binding and again after stepping, and is wrapped in OVRIN_SQL like its neighbours. The device columns stay in the same order so deviceOf(s) can still map them, and the account fields come from columns 5 through 8. The password hash comes back as a string and is converted with toUtf8.

The override has to be declared in the header and on the storage interface, along with any other backends, and the auth path should switch over to it. With an inner join, a device whose account row is missing returns nullopt. Tests should check that a known hash gives the matching pair with all fields correct, that an unknown hash gives nullopt, and that calling it twice works, which exercises reuse of the cached statement.